When the sharing server checks an uploaded stage, it reads the stage on a thread other than the game's. That read can still reach the sprite manager and create sprites from that thread. A stage read only for checking should create no sprites, and the game's own thread should keep creating them as it does today.

Today `CanCreate` only asks whether the sprite manager exists, through `CSpriteManager::HasInstance()`. In the game that is true for the whole run. So when the sharing server reads an upload off the game's thread to check it, the stage code sees that sprites can be made and calls `Create`, touching the sprite manager from a thread that is not the game's. Tools and tests already make no sprites, but only because no manager exists for them. That test does not cover a second thread inside a running game.

I add a guard object, `ScopedNoSprites`, that sets a `thread_local` flag for its lifetime, and make `CanCreate` return false while the flag is set. Because the flag is per thread, the game's thread is unaffected. The guard saves and restores the earlier value, so nested guards work. It cannot be copied. I chose a scoped guard over threading a parameter through every stage reader, since that would mean touching every call path. The checking code on the server still has to create the guard around its read. A test should show that `CanCreate` is false inside the guard, true again after it ends, and still true on another thread while the guard is alive.